Several benchmark programs each keep their own private copies of small helpers: a monotonic clock reading, a shell runner that returns the exit status, a median, and a directory-tree remover. The copies have already drifted apart. These helpers should have one shared definition, so every benchmark times and cleans up the same way.

In this benchmark file, Now() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Sh() runs a command through system() and returns the exit status, or -1 if the child did not exit normally. Other benchmarks define Now() with std::chrono::steady_clock instead, and they also carry their own Median or nftw-based RemoveTree. One of them even calls nftw inline at exit. The clock sources already differ, so keeping duplicates invites more divergence. I will include the shared bench_support.h header and pull its benchsupport namespace into the anonymous namespace. That way the existing unqualified calls to Now() and Sh() resolve unchanged, and nothing has to be qualified at each call site.

Once the local definitions are gone, the shared Now() probably uses one clock for every benchmark. That is fine here, because only differences between readings matter. The shared header and its source still need a look: they must declare Now, Sh, Median and RemoveTree with the same signatures these callers expect, and the build must compile and link them into every benchmark target. Sh() must keep its -1 result for abnormal termination. A quick test should confirm that Now() never decreases and that Sh("exit 3") returns 3.